Report requests accept almost anything as a year. The From and To years are only trimmed and checked for being non-empty. After that they go straight into the report's selection, so text such as "20x1" or a long string of characters passes through as if it were a year. Such a request should be refused with the usual "select" message.

A second problem affects reports that compute their rows and have no check query. A company with no statements produces a page of zeros instead of the "no record" message that other reports give.

In runReport, from and to are the trimmed request strings, or "0" when report.yearsHidden is set. The only test is that neither is empty and that cmpno is positive. The strings then go into checkQueryRows and, probably, into the selection formula later on, exactly as the user typed them. A year should be a number. I want nothing reaching the formula that this program did not write itself.

I'll add a small parseYear that accepts only one to four ASCII digits and returns an optional int. I prefer an anchored regular expression to the existing yearNumber/textToNumber helper, because that helper converts leniently and would hide bad input rather than reject it. Once a year parses, I rebuild from and to with QString::number. That way everything downstream receives a canonical form: "0042" becomes "42" and stray characters cannot slip through. Hidden years still become 0, so that path behaves as before. Anything that fails to parse gets the same refuse(kSelectMessage, kAlertTitle, Exclamation) that empty input gets now. Empty strings still fail, since the pattern needs at least one digit.

For CheckKind::ComputedRows there is no check query, so rowCount is never tested and an empty company renders as zeros. Its form already builds its year choices from yearList. If that list is empty for the company, there is nothing to report, so I refuse with kNoRecordMessage and no title. I skip this check when yearsHidden is set, because those forms do not list years and I don't want to change them blindly. Whether yearList is cheap enough to call here needs a quick look.

Separately, a report lock header is coming in alongside the CLI and home-folder argument checks. I'll place the holdReportForTest() call after the optional database rebuild and before the template is chosen. Presumably this gives tests a point where they can hold a report mid-run. What it actually does needs checking against that header.

Tests should pin down several cases. Non-digit, signed, five-digit and empty years must be refused with the select message. Leading zeros must be normalised. Hidden-year forms must still pass with company-only checking. A ComputedRows report for a company without statements must return the no-record refusal, while a company with statements must still render.